List requests (files by folder, family, keywords, queries, operand files) hold the catalogue lock shared for as long as the handler runs. That includes reading every sent file's stored thumbnail from storage and sending the answer. A change that needs the catalogue alone has to wait behind all that file I/O and network work, even though the rows were read into the reply list long before. The list readers should let the catalogue go once their rows are read. Thumbnails should still reach the client, and each sent file should carry its stored thumbnail, or none if it has none.

Today ListService builds the image file service and limits thumbnail reading to the files that will be sent. The read call (by id, by keywords, QueryFiles, GetOperandFiles) fills a CkxFileList, and LoadMicros reads the thumbnails from storage inside that call. After that, Reply sends the list. The dispatcher holds a shared_lock on the catalogue mutex around the whole of run(), so thumbnail storage reads and the reply both happen under it. Thumbnails are stored files, not catalogue rows, so nothing about them needs the catalogue.

My plan is to split the thumbnail read out of the list read. The service gets a deferral switch: LoadMicros skips the work when thumbnails are deferred, and the loading moves into a public LoadThumbnails that keeps the same limit and cap. ListService switches deferral on. A small helper then does three things in order: it asks the request to keep only the memory lock, loads the thumbnails, and replies. Dropping every lock is not an option, because the reply is still filtered by rights in the in-memory lists. So KeepOnlyMemory takes the memory mutex shared first and only then unlocks the catalogue. That matches the order every holder of both locks uses, catalogue first, which avoids lock-order inversion. For this to work, the dispatcher must expose its shared_lock to the request while the handler runs and clear it afterwards. KeepOnlyMemory does nothing if the handler does not hold the catalogue shared. For example, a handler run under an exclusive lock just loads thumbnails and replies as before. The unlocked shared_lock is then destroyed harmlessly at the end of its scope.

All four list handlers switch to the helper. HandleOperandFiles keeps passing the operand's extra data as the reply parameter. A test should send the folder-files and family-files messages over files with and without stored thumbnails, and check that each answer carries exactly its stored bytes, or nothing for the file without one.